The slate board texture does not look like slate. Today it shares its drawing with the mossy flagstones: the same stone fill with thin, dark, hard-edged lines stroked over it. On the slate those lines read as pen scribbles zig-zagging across the board, not as fissures in split stone. The slate should have its own surface: soft tonal clouds, a fine grain, and a few shallow seams that follow one cleavage direction and fade out at their ends. No long thin hard dark line should remain. The mossy flagstones must look exactly as they do now.

Right now `BoardSurface` lets case 2 (slate) fall through into the mossy flagstones block of case 6. Both pick a base colour with `n == 2 ? Hex(0x3e4454) : Hex(0x3e4a3c)`, call `StoneFill`, and then stroke lines with `cairo_set_line_width(cr, 1.2)` in `Darker(base, 0.5)` at alpha 0.35. After that, slate gets `SlateLife` and the flagstones get 30 green `RadialGlow`s. The strokes are the problem. They are thin, sharp-edged dark lines, so on the slate they look like scratches drawn from one corner to the next, not like a break in layered stone. On flagstones they can pass as joints, so that path stays as it is.

I want slate to have its own pixel-level surface, not more cairo strokes. A real slate seam is a shallow groove: one wall in shade, the other catching light, widest in the middle, fading at both ends. A stroked path, even a blurred one, can't easily taper in width and depth along its length or show two differently lit walls. Computing a brightness factor for each pixel can. So I'll write `SlateFace(c, base, seed)`. It writes straight into `c.Pixels()` using `c.Stride()` and then calls `c.Flush()`, the same way `SlateLife` finishes.

The tone factor is built from three `Fbm` layers. A broad one at scale 95 gives cloudy tone, a middle one at 30, and a very fine one at 1.2 gives the tooth of the split stone. On top go three seams from an `Rng` seeded with `seed + 40`. Each seam gets a random centre in the middle part of the canvas and a length between 0.35 and 0.6 of the width. All seams run along one cleavage angle, -0.42 rad, which rises gently to the right, and `nx, ny` is the normal pointing away from the light. For each seam I measure `along` the axis and take the envelope `e = 1 - (2·along/length)²`. I skip the pixel when `e <= 0`, so each seam ends cleanly at its own length and costs nothing outside it. The seam's width grows from 1.5 to 4 px with `e`, and its depth up to 0.13. A little `Fbm` wander across the seam keeps it from being a ruler line. The shaded wall is a Gaussian just on the near side. The lit wall is a narrower Gaussian on the far side at 0.55 of the depth. Seams multiply into the factor, so if two overlap they combine instead of overwriting each other. The final colour is `Scale(base, f)`, each channel clamped to 0..1 before packing into ARGB, so bright spots on the lit wall can't wrap around.

After `SlateFace`, case 2 still calls `SlateLife(c, seed)` and breaks. Case 6 then no longer needs its `n == 2` / `n == 6` branches. Its base becomes just `Hex(0x3e4a3c)` and its glow loop runs every time. Because slate leaves that block, the flagstones' draws from `Rng rng(seed)` happen in the same order as before, so their picture should be unchanged.

One thing to keep in mind is cost: every pixel evaluates several `Fbm` calls plus up to three seam terms. That should be fine for a one-off board texture, but it is worth a look if boards are regenerated often.

For tests, I want a check that finds thin hard dark strokes. These are pixels noticeably darker than the stone a few pixels away on both sides, in some direction, joined into connected runs. The slate picture should have no run long enough to read as a scribble. The soft seams, with one side shaded and the other lit, should pass because their dark side is never darker than stone on both sides at once. A companion test should check that the detector itself flags a synthetic zig-zag pen line but not soft veins or speckle.